The benchmark's two display-server wrappers, the one for Xvfb and the one for sway, each hold their own copy of the same process handle, the same display string and the same destructor that stops the server. That duplication means any fix to shutdown must be made twice and could drift between the two. I want a single shared definition of how a server the benchmark started is held and ended, with behaviour left unchanged.

Right now Xvfb and Sway are separate structs. Each has a pid_t pid starting at 0 and a std::string display. Each has a destructor that, when pid is positive, sends SIGTERM and then waits on the child with waitpid. For Xvfb, display becomes ":" plus the number that -displayfd hands back. For Sway, display is the socket used as WAYLAND_DISPLAY. Sway also carries a QTemporaryDir and a runtimeDir for the clients' XDG_RUNTIME_DIR. The two destructors are the same line for line, and that duplication is the whole problem.

I'll move pid, display and the shutdown destructor into a base struct, Server, and have Xvfb and Sway inherit from it. A free helper would still leave each type with its own destructor to keep, and templating on the type adds nothing. Copying a Server would mean two destructors killing and reaping the same pid, so I'll delete the copy constructor and copy assignment and default the constructor. That also forbids copying Xvfb and Sway. Sway's QTemporaryDir probably blocked copying already, but Xvfb did not, so I should check that nothing copies an Xvfb.

Destruction order changes a little for Sway. Its members, dir included, now go before the base destructor runs, so the scratch folder is removed before sway gets SIGTERM. I should check that sway isn't bothered by its folder going away first. The comment on display moves next to dir so the socket meaning stays written down. A test should confirm that after each benchmark run the server process is reaped, with no zombie left, and that a server that never started (pid 0) is not signalled.